When the settings file exists but cannot be opened (for example, no read permission or a broken symbolic link), the store treats it as missing. It then starts empty and, on the next save, writes a fresh file over it, which can destroy settings the user still has. Such a file should be reported the same way as a damaged one, and no save should ever replace it.

Today readWholeFile sets exists to false and returns false whenever ::open fails. So the constructor of CFileSettingsStore sees a missing file and does not set ignoredDamaged_. Later, flush sees modified() and goes on to create folders and replace the file through a temporary. A file the user cannot open right now, but that probably holds their settings, gets overwritten. The fix is to look at errno when open fails. Only ENOENT and ENOTDIR mean the file really is not there. Anything else (EACCES, ELOOP from a self-referencing link, and so on) means it exists. In that case exists is set, and a separate flag reports that the file was present but unopenable. That way the existing "damaged and ignored" path reports it.

Reporting alone is not enough, because a merely damaged file is still replaced on save, and that must stay so. So I add a member keepFile_ that the constructor fills from readWholeFile. flush returns false early when keepFile_ is set, after the modified() check, so an unmodified store still returns true. The header comment on flush and the new member need to say this. For the test, a symlink pointing at itself fails to open for any user, even root, unlike a chmod trick. The test should pin down four things: ignoredDamagedFile() is true, flush() fails after setValue, the link survives, and no temporary file is left behind in the folder.